When a level keeps an item far outside its room, for example a placeholder the game moves itself, framing the whole level from above takes that item into account. The rooms then shrink to a speck. The framing camera should fit the rooms and the objects standing near them, not stray distant objects.

This file is a timing or benchmark run. It builds the whole level scene with BuildLevelScene and then twice calls whole->viewport.FrameFromAbove(whole->scene.box). That box grows by everything drawn, including placements far from any room, so one faraway item can stretch it enormously. The scene is getting a separate frame_box. It is made from each room's sector grid and faces plus placements within a few sectors of the room. The cameras are meant to frame that box, while box still describes everything drawn.

Here I only switch both FrameFromAbove calls to scene.frame_box. The "above" timing then frames the same view the application uses and is not skewed by an outlier. The viewer, the main view's centring, free step and selection box, and the view tests move to frame_box and frame_bounds in the same way. The new LevelScene test pins down the split: an item at x 524288 pushes box.max_x past 500, but frame_box.max_x stays below 100.